Startup is slow for every command, and loading translations is part of that cost. Today the program lists the whole translation folder to find the files for the chosen language. It should open the translation files for that language directly instead, so startup stays cheap.

Today loadLanguage asks QDir(kFolder).entryList for every file matching "*_<language>.qm", sorted by name. It then drops any file whose languageOf differs and loads each remaining one into its own QTranslator. Listing the directory and matching the pattern costs more than the loads themselves. The set of areas is known when the program is built, so scanning the folder is needless work. I will walk a comma-separated list of areas from a build-time definition, TOVLIN_CATALOGUE_AREAS, and load "<area>_<language>.qm" from kFolder by name. A missing file simply fails load and is skipped, as an unreadable one is now.

The languageOf filter was there to reject names like "foo_pt_BR.qm" that the wildcard could catch when the language was "BR". Building the exact name removes that case, so the filter goes. The build still has to define the area list, and it must match the .qm files that are installed. The loading order follows that list rather than an alphabetical sort, which probably needs a look if areas overlap. A test should check that each area's file loads for a language, and that a missing area is skipped quietly.